When the club server is started with a malformed postgresql address in --db, it refuses to start. That part is right. But its error message repeats the whole address, including any password inside it, so the secret ends up in the terminal and in logs. The server should still refuse the address and say it is not a database address, without echoing what was given.

Today ClubDatabase::Open parses a postgres location with QUrl. If the URL is invalid, it fails with "not a database address: " followed by the raw location string. An address like postgresql://club:s3cretWord@[db.example/club has an unclosed bracket, so QUrl rejects it and the password goes straight into the message. I could scrub the userinfo out before printing, but an invalid URL is exactly the case where QUrl can't reliably split out the password. Hand-parsing it is fragile. So I'd rather not echo the input at all. Instead the message gives the expected shape, postgresql://user@host:port/dbname, which is more useful anyway, and a short comment says why the address is left out.

The test runs the real binary with that broken address, --port 0 and a temp data folder. It waits for the process to exit and checks three things: the exit code is non-zero, the combined stdout and stderr contains "not a database address", and that output never contains "s3cretWord". I still need to check whether other failure paths, such as a failed connection, print the location too.